Writing match tokens in the dynamic-Huffman deflate encoder costs four bit-writer calls per match: length code, length extra bits, distance code and distance extra bits. Token output is a hot loop, so this overhead shows up in compression time. It should get cheaper while the compressed stream stays byte for byte the same.

Today WriteTokens takes each match token and unpacks the length from the high 16 bits and the distance from the low 16. It then calls out.Put separately for the length code, the length extra bits, the distance code and the distance extra bits. Deflate packs bits LSB-first, and the codes in litCode and distCode are probably already stored in emission order, since they go straight to Put. If so, a code followed by its extra bits is the same as one value: the code with the extra bits shifted left by the code length, written with the summed bit count. I can merge each pair into a single Put, which halves the calls per match. The literal path and the end-of-block code stay as they are.

The main risk is width. A code is at most 15 bits and the extra bits are at most 5 for lengths and 13 for distances, so one Put can carry up to 28 bits. I still need to check that DynBitOut::Put accepts that many bits and flushes correctly at that width. The extra-bit values must also fit within their widths so they do not spill. Tests should confirm the compressed bytes are unchanged, for example by comparing against reference or fresh-encoder output across text, random, binary and run-heavy data at several levels. Those tests should include long distances that use the full 13 extra bits.